The contact-card lookup in HVCall::openContactDetails reads the "halvane" settings file with Qt 5's default encoding, which is Latin-1. People edit that file in UTF-8 editors, so any non-ASCII value in the contacts group comes out garbled. The settings should be read as UTF-8, the same way the rest of the application reads them.

Today openContactDetails builds a plain QSettings with organization and application both set to "halvane". It checks the file with Halvane::settingsFileIsSafe on settings.fileName() and then reads from the "contacts" group. Under Qt 5 that INI file is decoded as Latin-1, so a value typed in UTF-8 turns into mojibake. The mail account and weather code now read the same file through Halvane::HVSettings, a QSettings subclass that reads it as UTF-8 and defaults both names to "halvane". I want this call site to use it too, so that the file reads the same everywhere instead of each caller setting a codec on its own. The header include changes from QtCore/QSettings to hvsettings.h.

Because HVSettings is a QSettings, fileName(), beginGroup() and the rest of the existing code should work unchanged. The file path should also stay the same, since the default names match what was passed before. Plain ASCII values and "\x" escapes still read as they did. A test could write a UTF-8 value, such as an umlaut, into the contacts group and check that it is read back intact.